The accessibility test keeps its own private fixture for building a synth window with a fake audio backend, fake message boxes, a temporary directory and a child-lookup helper. The other UI tests already share a common window rig for exactly this purpose, so the two drift apart and the same setup is maintained twice. The shared rig also cannot start the window on a chosen audio device, which is the one thing the private copy adds. The accessibility test should use the shared rig, and starting on a chosen device should keep working.

Right now the accessibility test defines its own Rig struct inside an anonymous namespace. It holds a SynthEngine, FakeSynthAudio, FakeMessageBoxes, a SynthWindow built with a device index, and a QTemporaryDir. It shows the window and waits for it to be exposed, and its child<T>() template calls qFatal when a named control is missing. The shared WindowRig has almost the same members, but it builds its window without a device index, and its only constructor argument is whether to show the window. That one gap is probably why the private copy exists: the streamStartsOnTheGivenDevice test needs Rig(2) and then checks that audio.settings.deviceIndex is 2.

Instead of keeping the copy, I want WindowRig to accept the device index as a second constructor argument, after show, with a default of 0. That way every existing WindowRig() and WindowRig(false) call keeps working. This means the window can no longer be built in a default member initializer. It has to be built in the constructor's init list, and that is fine because engine, audio and boxes are declared before window, so they exist by then. Putting the index second means the device test writes Rig(true, 2). That is a little clumsier, but it is better than reordering the arguments and breaking callers that pass only show. To keep the test body almost unchanged, I keep the name with `using Rig = WindowRig;`.

The test also reached into rig.dir.filePath(...) for the recording paths "take.wav" and "size.wav". I'll go through rig.file(...) instead. I believe WindowRig already offers this, but I should confirm it returns a path inside its temp dir and not something relative. Once the struct is gone, the QTemporaryDir, functional and memory includes are unused in this file. FakeSynthAudio.h gets replaced by WindowRig.h, which should pull in the fakes itself. I also need to check that child<T>() in WindowRig still fails loudly on a missing name, because the accessibility checks rely on that.

The tests should then pin down the same things as before. The window is shown and exposed before any accessible names are read. The first audio call is "start", and it uses deviceIndex 2 and blockFrames 1000 when the index is given. Recording still asks "Record to wav" and writes to the path inside the temp dir.